The program-wide state (the active year, current user, the settings sections, the program folder, the account types, the currency settings) can be reached in two ways: through the session value and through a separate name for each field under Module1. Two spellings for the same data invite confusion about which one a test or procedure really touches, and they need a test of their own just to prove they agree. I want a single way to read and write this state everywhere, startup tests included, with behaviour left unchanged.

Today, Module1 exposes each piece of program-wide state under its own name: EjercicioActivo, UsuarioActual, SeccionGeneral, SeccionUsuario, SeccionEstado, RutaAplicacion, TiposCuenta and the currency fields. The same data also lives as members of Module1::Session, reachable through Module1::session(). A test in the session test file, EveryProgramWideNameIsAMemberOfTheOneValue, compares the address of each free name with the address of the matching session member. So the free names are probably references bound to the members, and that test exists only to keep the two spellings from drifting apart.

That is the cost of the duplicate. Every field has two names, readers have to know they are the same object, and a dedicated test has to guard the aliasing. Also, the session fixture promises to restore "the session's value" when a test ends. That promise is easier to believe when every test and procedure visibly goes through session() instead of a name that only happens to alias it. The header comment of the session tests already describes the state as read "under its own name". That wording stops being true once the free names go, so the comment needs to say the state is read through session().

I could keep the free names and just document them, or turn them into inline accessor functions. Either way there would still be two ways in. Going through session() at every site is the plain option: the accessor already exists, and the Session type already carries every field. The startup sequence in Main() assigns SeccionGeneral, RutaAplicacion, UsuarioActual, SeccionUsuario, SeccionEstado and TiposCuenta by their bare names inside Module1. It has to assign through session() instead, including the QDir::setCurrent call and the upper-casing of the user name for the two sections. The order of those steps stays as it is. The settings migration still runs before the login is read, the sections are still built from the user name as typed but upper-cased, and the account-type list still has seven entries ending in an empty one.

In this startup test file, every check that reads a Module1 free name becomes a read through Module1::session(). That covers the first-start test's section, user, folder, year and account-type checks, the login test's user and sections, the no-login fallback to DESCONOCIDO, and the three year tests that expect 2022 or 2024. The expected values do not change, because the objects are the same; only the spelling changes. The calls to FormatoDatosPrincipal() and FormatoDatosAlternativo() are functions already, so they stay as they are. The users-window tests read UsuarioActual, SeccionUsuario and SeccionEstado after a rename, and pass SeccionEstado to GetSetting, so they get the same treatment. The aliasing test is deleted, since there is nothing left to alias.

One edge case: ModUsuarios::Modificar updates the logged-in user's name and sections on rename. If it writes through the old free names, it has to move to session() too, or it will no longer compile. The same goes for any form or module that reads EjercicioActivo, PosicionFondo or the currency fields. PosicionFondo and the currency names are not read in the startup tests, but they are probably used elsewhere. I still need to search the whole project for each bare name before removing the declarations, since the compiler will flag any I miss.

For testing, the existing startup and fixture tests already pin down the behaviour: the values after a first start, after a login as "ana", with logins off, and under the year chooser. They must pass unchanged against session(). The fixture test that checks values come back after nested TestEnvironment scopes should keep checking the same fields through session(), so restoration is still covered without the address comparison.